Sort direction on the result table is a bare integer: 0 means not sorted, 1 ascending, 2 descending. Nothing keeps a caller from passing 3 or mixing up 1 and 2, and call sites like SortBy(..., 2) say nothing to a reader. The direction should become a typed value across the table's sort API, with no change in behaviour. The new saved-table format also has to bring back the sort order a table was last sorted in, without sorting it again.

Today SortBy takes an int and treats only 2 as descending, so any other value, even a typo, silently sorts ascending. Each column's sortDirection is an int too, set to 2 or 1 on the lead key and 0 elsewhere. The getter and SetSortDirection pass the same int through unchecked. I'll add a scoped enum with None, Ascending and Descending. I'm keeping the values 0, 1 and 2 so the meaning stays the same and anything persisted as a number still maps. SortBy, SortDirection() and SetSortDirection all switch to this enum. SortBy stores the direction it receives on the lead key column and None on every other column. The getter's return type has to be qualified with the namespace, because the member function is also named SortDirection and would otherwise hide the type.

The callers in the scoring code need updating: the age-factor sort and the recalculation sort pass Ascending or Descending instead of 1 or 2. Anything else that calls these functions with an int will fail to compile, and that is the point. The file loader restores a table without re-sorting it, so it needs to set sortOrder_ directly. I'll add a small RestoreSortOrder setter for that. It leaves the per-column directions alone, so the loader probably has to restore those separately. Tests should pin down three things. SortBy with Descending marks only the lead key. Empty cells still go last in both directions. RestoreSortOrder changes SortOrder() without reordering any rows.